The test web listener creates its port-80 sockets inside a network namespace with its own inline thread-and-setns routine. Other test fixtures now need to listen on an address inside a lab namespace too. That code should live in one place in the test support code, and the listener should reuse it rather than keep a private copy.

Today the WebListener constructor starts a thread and joins it. The thread opens the namespace file under /var/run/netns, calls setns with CLONE_NEWNET, and then, for each address, creates a TCP socket with SO_REUSEADDR, binds it to port 80, and listens with a backlog of 16. A socket that fails bind or listen is closed and left out. If the namespace cannot be joined, the thread returns and WebListener ends up with no sockets. That logic is useful beyond this class. The lab support now offers ListenInNamespace(netns, address, port), which does the same work for a single socket and returns the descriptor, or -1 on failure. So I replace the inline thread with a loop that calls it for each address on port 80 and keeps every non-negative fd.

One behaviour differs. Each address now gets its own thread and its own setns. This is a little more work, but in a test it doesn't matter. It does mean that a namespace that cannot be opened is retried once per address, and each attempt yields -1. The result is still an empty listener, as before. The now-unused includes here probably need a look. Tests should show that the web server still answers on every configured address, and that an address that cannot be bound is skipped without bringing the server down.